Quick-search entries whose name or URL contains a tab or another control character do not survive a save and reload. The reader refuses any control character below the space, so such a row comes back wrong or not at all. Saving should write these entries in a form the reader takes back: control characters become spaces, and DEL is kept as it is.

WriteQuickSearchFile writes each row's name and value through OneLine. That seems built only to keep a value on one line: a newline already round-trips as a space, as the existing "n" row expects. A tab probably reaches the file unchanged. The quick-search reader, however, rejects every control character below 0x20, tab included, so what the writer emits and what the reader accepts do not match. I don't want to change OneLine, since other writers may rely on its narrower behaviour, and I don't want to loosen the reader either. Instead I'll add a small local helper, ProfileValue, that mirrors the reader's rule exactly by turning every byte below 0x20 into a space, and use it for both the N and S keys.

DEL (0x7f) is not below 0x20 and does not split a line, so it stays. The comparison has to be done on unsigned char so that high bytes are not caught by mistake. The round-trip test should add a row "t" holding both a tab and a DEL, and expect it back as "a b\x7f%s". The other rows must still come back as before, and the stale keys must still be gone.